In the MIDI data editor, typing text that is not a number into the decimal custom-entry field and pressing Enter, or clicking Insert, lets a conversion error escape the handler into Qt's event code. Instead, the user should see the error box the application shows for escaped exceptions, and nothing else should happen.

Right now ShowCurrentException lives in the application file next to TApplication::notify and RunHandlerShowingExceptions. It is declared in that header too. It rethrows the current exception and shows e.what(), or "Unknown exception.", under AppTitle with the error icon. TMidiEventsForm::InsertCustomButtonClick calls InsertCustomByte with no catch, so a ConversionError unwinds through the button's click signal and through Qt's key handling. Letting exceptions cross Qt's signal and event code is not supported. I want the form to catch ConversionError itself, show it the way an escaped exception would be shown, and return without changing the data.

The form should not have to depend on the application-level header for that. So I'm moving ShowCurrentException, with its declaration, into UserMessage next to ShowMessage. That source then needs <exception> and AppTitle.h, and the application file no longer needs <exception>. Its callers elsewhere probably still need a look to make sure they include UserMessage.h. Tests should click btnInsert2 and press Enter in the field and on the focused button. Each should throw nothing and record exactly one "''x'' is not a valid integer value" box per attempt, under AppTitle with the error icon. The data and the field text should stay the same.